Each open file that does read-ahead keeps a pool of reusable body blocks sized to the whole parallel window: MaxParallelReads chunks' worth. Idle open files keep that memory forever. The pool should hold about one chunk's worth while sequential reads stay just as fast.

Right now the first StartRead builds body_blocks_ with a capacity of max_parallel_reads_ times ReadAheadChunkSize(), divided by BodyBlockPool::kBlockSize, plus one. The pool only recycles blocks. Requests that are in flight can still allocate fresh blocks beyond its capacity, probably. So the capacity only decides how much memory sits parked in the pool once the file goes quiet. With many files open and idle, that parked memory grows as the window size times the number of files, and none of it is being used.

A sequential reader hands blocks back about as fast as new GET responses fill them, so blocks turn over roughly one chunk at a time. One chunk's worth of capacity, ReadAheadChunkSize() / kBlockSize + 1, should keep reuse close to what it is now. I considered emptying the pool when the file goes idle, but that needs a timer or some idle hook. Shrinking the cap is simpler.

I keep the +1 so a chunk that does not divide evenly into blocks still fits. The comment on body_blocks_ needs rewording to match the new cap. A test should check that the pool's capacity equals one chunk in blocks, whatever max_parallel_reads_ is, and that sequential reads still return correct data.